The map tile loader reads a tile's whole response into memory before decoding it, with no limit on size. A misbehaving or hostile tile server could send a huge body and make the app hold all of it. Tiles over a sane size should fail while they arrive and should never be buffered whole.

Today TileLoader::start connects the reply's finished signal and finished() calls reply->readAll() only at the end. That means Qt keeps the entire body in its read buffer until then, however large it is. kMemoryTiles and kDiskCacheBytes bound the caches, but nothing bounds a single response. I'll add a per-tile cap, kMaxTileBytes, at 1 MiB. I'll read the data out on readyRead into a shared buffer and abort as soon as the count passes the cap. I'll also check metaDataChanged, so that a declared Content-Length over the cap aborts before any body arrives.

Checking only at finish wouldn't help, because by then the memory is already in use. So I'll also set a read buffer size on the reply so Qt doesn't read far ahead of me. finished() then takes the collected bytes as a parameter, and its declaration changes to match. An aborted reply carries an error, so the existing error/status check marks the tile failed. A test should serve a body just over the limit and expect a failed tile. It should also check that a body at the limit still decodes and that an oversized Content-Length fails early.